When the command-line `--set` option cannot replace Settings.ini (for example, because the file or folder is not writable), it should fail clearly. It should exit with status 4, name the file in an "Unable to write to <path>" message, and leave the existing settings untouched.

Today `--set` probably writes Settings.ini without a distinct failure path. An unwritable file may go unreported, end with some other status, or be left truncated. The list-row tests already pin down the behaviour for Folders.dat, but nothing covers a settings write that is refused. I want the write path to report the exact path it failed on and exit with 4. It should also never truncate the original, which likely means writing a replacement and only swapping it in on success. The write code and the exit-code mapping still need a look to confirm this.

The test first creates Settings.ini through a normal `--set`, then makes the file 0444 and hands the folder to nobody. It snapshots the contents and runs `--set FTP.Server=example.com` as nobody. It checks for status 4 (printing stderr on failure), the message with the full path, and byte-identical contents afterwards.